Opening the main window takes noticeably long after the splash closes. Much of that time goes into drawing the background pictures: the tiled pattern and the two logos, whose text has to load fonts. The splash sits on screen with the UI thread largely idle. That drawing should overlap the splash so the main window comes up sooner. If start-up fails or is abandoned, no background work should be left behind.

Right now the FondoPpal constructor draws everything itself, in its initializer list: DibujarMosaico, DibujarLogoTL and DibujarLogoBR(sitioWeb) all run on the UI thread while the main window is being built. The logo text loads fonts, which is costly. The start-up code already overlaps one job with the splash, AdelantarClaveBase, so I'll do the same thing here. Right after that call and before MostrarSplash, I'll launch the drawing on a worker thread using the same SitioWeb() value. The constructor will then take the result, keeping it only if it was drawn for the same web address and drawing its own pictures otherwise. I'm keeping QImage rather than QPixmap on the worker, because pixmaps belong on the GUI thread. The conversion with QPixmap::fromImage stays in the constructor.

Both exit paths, the fallo lambda and terminar, already drop the key computed in advance. They must also wait for and drop the pending drawing, so that no thread is still painting while the application shuts down. Dropping when nothing is pending, or when the constructor has already taken the result, has to do nothing. A second request must not start a second thread while one is still pending. A test should check that a mismatched address leads to a fresh drawing, and that discarding twice causes no harm.